The popup menu misbehaves in two ways. A caption or title longer than the screen makes the menu far wider than the screen, so the text is simply clipped, and captions sit tight against the cell edges. Long captions and titles should fit the available width and end in "…", never split a character, and have a small margin on each side. Also, the back key does not close the menu, and an Escape or soft-key press made just after the menu opens is ignored. Any closing key pressed while the menu is open should close it, but the release of the soft key that opened it should not.

At present `OnKeyUp` closes only on Escape, F1 or F2, and only when more than `kTapMs` has passed since `m_creationTick`. That delay exists so the release of the soft key that opened the menu does not close it straight away. But it also drops a real, quick press. What matters is whether the key went down while the menu had the focus. So I record key-downs in a `std::bitset<256>`, guarding indexes against its size. A release then closes when the key was pressed here or when the old delay has passed. Putting the key set in one `IsClosingKey` helper lets me add `VK_BACK` in one place.

For width, `AddEntries` now adds 16 for the image, 3 before the caption and 11 for the sub-menu mark, and the caption's full measured width. A 300-character caption comes out 2400 wide and is cut off by the bounds. I split each cell's fixed space into a padding on both sides (`TextPadding`), an image column with its gap (`ImageSpace`) and an arrow with its gap (`ArrowSpace`). An entry with no caption and no sub-menu keeps the bare image width. After `LayOut`, and before `Place`, `FitTexts` shortens captions wider than their cell and a title wider than the menu. One column is capped at the bounds width minus the two gaps, and at least 1. `Ellipsize` binary-searches for the longest head that fits with "…" after it. It never cuts before a low surrogate, a combining mark, a variation selector or a zero-width joiner, and it drops trailing spaces before the ellipsis. Drawing code probably needs a look so it uses the same padding values.

The layout test expectations change with the new padding: plain cells go from 32 to 38, the image-and-sub-menu cell is 75, and the very long caption is 478 inside a 480-wide screen. Tests should also pin down that `Ellipsize` keeps glyphs whole and trims spaces. Key tests should check that a quick press-and-release closes the menu, and that a lone early release does not.